Copying a rectangle from one canvas to another is slower than it should be. Even a plain, unscaled copy from another opaque bitmap first duplicates the source region into a temporary image before drawing it, and double-buffered painting does this kind of copy constantly. I want that common case to go straight to the destination. Everything else must behave exactly as it does today: the destination's window origin and clip still apply, a source rectangle that reaches past the source bitmap still gives black there, and copying within one bitmap onto an overlapping area still works.

Today `TCanvas::CopyRect` handles every raster operation that needs a source the same way. It calls `copy()` on the source image for the source rectangle, shifted by the source's device offset. If the size differs from the destination, it scales the result with fast transformation. The rest of the raster-op handling then draws it. For SRCCOPY from a separate RGB32 image with matching sizes, the intermediate `copy()` is pure overhead, because `QPainter::drawImage` can take the sub-rectangle directly from the source.

I'll add an early branch for exactly that case. The conditions are: the op is SRCCOPY; the source image is not the destination's own image; its format is `Format_RGB32`; the source rect's size equals the destination's width and height; and the source image's rect wholly contains the translated source rect. The branch goes through `Prepare(dc_->Painter())` so origin and clip are applied as elsewhere. It uses `CompositionMode_Source` so pixels are replaced rather than blended, then restores `SourceOver` and returns. Each condition guards a behaviour the fast path would break. Copying an image onto itself while reading it could smear overlapping regions, and the temporary copy avoids that. Reaching past the source only gives black because `copy()` fills outside the bounds. Scaling needs the existing path. Other formats might carry alpha that `Source` mode would bring across.

The test has to pin down both paths, so the optimisation can't drift from the old results. A gradient source with distinct colours per pixel lets me check positions exactly. Case one: a copy into a fresh white bitmap, with pixels outside the target left white. Case two: a moved window origin plus an intersected clip, with two pixels inside the clip and one just outside it still white. Case three: a source rect running off the source's corner, giving black there. Case four: a self-copy shifted right by one, where each pixel must hold its original left neighbour.